When the editor crashes, the rescue copy of an unsaved document should land beside the file the user actually opened or last saved to. Today the rescue goes wherever the document's path leads at crash time. If the directory has been renamed or replaced, or a path component now links somewhere else, the rescue can end up in the wrong place. A document should keep its own directory for as long as it lives, from Open and after each Save, so that a crash rescue follows it there. Untitled documents have no such directory.

Save already does the careful thing for its own work. It resolves the path, opens the parent with HeldDirectory::Open, and does every later step through that descriptor. At the end, loadSaved reads the file back through the held directory. Then the HeldDirectory is a local Result value and is closed when Save returns, so the Document handed back keeps only a path string. Anything that later has to write beside the document, such as the crash rescue, has to walk the path again. That is the weakness I want to remove.

The header is getting a Document::Directory field, a shared_ptr to a const HeldDirectory. Save therefore moves the opened directory into a make_shared right after the open succeeds. It keeps passing *dir to firstCheck and the other steps, and passes the shared pointer to loadSaved so it can be attached to the result. Sharing, not unique ownership, is the right fit because Documents get copied around, for example into the buffer's saved state, and copies should point at the same open descriptor. Open should attach its directory the same way. Open probably also needs the path split into directory and name, so I am moving the rfind('/') logic out of locate into a shared SplitPath that returns PathParts. The root case stays as it is: the directory is "/" and the name is ".". loadSaved has two successful endings, and both need the field. One is the not-exist branch, which returns New(target.Path). The other is a successful decode. The ELOOP and other error paths carry no document, so they have nothing to set.

The rescue runs from a crash handler, so the held directory has to be usable there. That is why StillAt and the OpenDirectoryBy* helpers are moving to const char* overloads that are meant to be async-signal-safe and allocation-free. The rescue code itself still needs a look to confirm it now prefers Document::Directory over the path.

For tests, the existing rescue test builds the moved document with New, which would leave Directory empty. It has to go through Open instead, so the rescue follows a document that holds its directory. I also want a case where a file is saved, its directory is renamed, and a crash follows. The rescue should land in the held directory, not at the stale path. Opening a missing file should still return a new document, now with its directory held.